When the aligner exits with status 0 without ever opening the pipe, the run should not hang or pass. It should fail with a nonzero status, print "STAR exited early.", and leave no annotated_r2.fastq behind. Failing aligners are already handled this way.

The watcher thread in AlignerWatch reaps the aligner and sets gStarExitedEarly only when the exit is unsuccessful and writerDone is still false. An aligner that exits 0 without reading is treated as fine. The writer then probably stays stuck waiting to open the pipe, or carries on as if alignment worked. I also store the wait status even when waitpid did not return the pid. I will store it only when reaped == pid.

One option is to flag any success while the writer is still busy. That races with a normal alignment, where the writer has closed the pipe but has not yet set writerDone. So after a successful exit I poll writerDone for a short grace period, WRITER_GRACE_MILLISECONDS, and flag the early exit only if it never comes. The test makes the fake aligner run "exit 0" and a samtools stub that drains its input and exits 0. It checks for a nonzero status, the "STAR exited early." message, and no annotated_r2.fastq.